Fetching a LOB value out of its segment is slow when the value spans many blocks. Every block of a chunk or extent is read from the datafile separately, even though a chunk's blocks, and an extent's, sit one after another in the same file. Large BasicFile and SecureFile values should be read in fewer, larger reads. Results must stay the same, including the cut messages when a block is missing or fails a check.

At present SegmentLobStore::readBlock resolves the column's relative file number, looks up the open datafile, and reads exactly one block into a buffer. takeBasicFileBlock and takeSecureFileBlock each call it for every block they consume, and each then checks and appends that block's bytes. The blocks of a chunk (BasicFile) and of an extent (SecureFile) follow each other in one file, so one read of several blocks would serve them. I plan to replace readBlock with readBlocks(column, rdba, count, buffer). It reads up to count blocks in one ReadConsecutiveBlocks call and returns how many it read whole. The count is clamped to the blocks left in the file and to the last block number an rdba can name. I also return 0 when blockSize is not positive, so the multiplication stays sane. The take functions will receive the block image as a Bytes argument and no longer read anything themselves.

This moves the "no open datafile holds the block" cut out of takeBasicFileBlock. The fetch loops in fetchBasicFile and probably fetchSecureFile have to read a chunk or extent at once, walk the images, and cut at the first block that was not read. columnFor becomes readBlocks(..., 1, ...) != 1. Tests should cover a multi-block value that matches the old output, a chunk running past the file's end being cut at the right rdba, and a block in no open file.